The test support code starts child programs in three separate places. The helper that launches the development account service, the loopback-program helper and the GUI start-up tests each have their own spawn, pipe, line-reading and kill/reap logic, and each behaves a little differently. The service launcher can wait indefinitely for its "listening on" line, and port parsing is inconsistent between helpers. I want a single way for tests to start a program, read its announced port with a time limit, throw away its error output when asked, and stop it cleanly.

Right now DevServiceProcess does everything itself. It reads the program path from LANFAN_DEVSERVICE and calls posix_spawn with stdout on a pipe and stderr opened onto /dev/null. It then reads that pipe one byte at a time until the first newline and pulls the port out with from_chars after the "listening on http://127.0.0.1:" prefix. stop() sends SIGTERM and does a blocking waitpid. LoopbackProgram does almost the same work a second way: fork and execv, an fgets into a 256-byte buffer, rfind(':') and std::stoi. The GUI test has a third copy in its own Child class, which has wait_line with a deadline, wait_exit, and a stop that escalates from SIGTERM to SIGKILL.

So the problem is duplication, and the copies have drifted apart. The DevServiceProcess read loop has no deadline. If the service starts but never prints its line, the test hangs. std::stoi in LoopbackProgram throws on a line it cannot parse. Stderr is discarded in one helper and left alone in another. Among the three, only the GUI test's Child handles a timeout and a child that will not stop.

I plan to move that Child into a shared testing header and include it from the GUI test. LoopbackProgram will then be built on it. A small static command() puts the value of the environment variable in front of the arguments, using an empty string when the variable is unset, so construction still goes through the child, and started() reports the failure. The constructor waits up to one minute for the first line. It accepts a port only when the prefix matches and from_chars consumes the whole rest of the line. Otherwise port_ stays zero. A ChildErrors argument decides whether stderr is kept or discarded. After that, DevServiceProcess becomes a thin wrapper. It builds "--port 0 --db :memory:" plus any caller flags, passes ChildErrors::Discard to keep the old quiet behaviour, and forwards port() and stop(). I prefer this to keeping DevServiceProcess's own spawn code and only adding a timeout. That would still leave three copies, and LoopbackProgram already does the same "start, read port" job under a general name.

Some edges need care. running() will only check port() > 0, where before it also required a live pid. If the shared class leaves the port set after stop(), a test that asks running() after stopping gets a different answer than before, so the callers need a look. LoopbackProgram's signal, wait_for_end and ended go away from its source file. Its header and every caller of those functions need updating, probably to go through the child's own stop and exit waiting. closed_port is also leaving this header, so any test that used it needs another source for a refusing port. I still need to confirm where it ends up. The includes for sockets, spawn, signals, charconv and the extern environ can go once nothing here uses them.

Separately, kDefaultDeviceName is declared extern and defined in both platform files, and it seems to have no users left. I can drop it at the same time, after checking that nothing still refers to it.

The tests should pin down a few things. A started service reports a nonzero port and answers /dev/stats. A missing LANFAN_DEVSERVICE gives running() false without hanging. After stop(), connections to the old port are refused, as the stop() comment promises. The GUI tests that used the old Child should pass unchanged against the shared one. A program that prints a malformed first line should leave the port at zero instead of throwing.